Texts the program writes into panel boxes and captions are sometimes hard to read or partly hidden. A long text is squeezed far narrower than is comfortable to read, even when the box's empty side margins would have given it the room it needed. On scaled screens the tops or descenders of letters can be clipped when a line sits low in a short box. Typed text that scrolls can also run into the inner margin. Every written text should show its whole ink and stay readable. Only a text too long even at a readable width should be cut, at the right.

Today `condensedToFit` takes a face, a text, a room width and a `WidthNeeded` callback. It returns the face unchanged when the advance width fits. Otherwise it steps the stretch down from an estimate until the text fits, as far as `kNarrowestStretch`, which is 50. Half width is too narrow to read. The room it fits into is `textRoom()`, which is probably the box width minus the inner margin. So the margin is always kept, and the face shrinks first. It also measures advances, not ink. The caret's extra pixel counts even in boxes the user cannot type into, and nothing looks at the vertical extent of the glyphs. That vertical gap is why descenders or cap tops get clipped when a short box draws its line from the top.

I replace it with `fitAcross`, which returns a `TextFit`: the face, whether the box's own alignment places the text, a pen offset, and a lift. The order of concessions is the point. The inner margin gives way first. In a box without a caret, the caret's trailing pixel gives way too, so `spanOf` measures the tight ink bounding box, widened to the rounded advance plus one pixel only when there is a caret. Only then does the face condense. The floor is `kLegibleStretch`, 70, instead of 50. A text still too wide at 70 starts at the room's left and is cut on the right, which I prefer to something unreadable. The text stays as close to its aligned position with the margin as its ink allows, so short texts look exactly as before.

Vertically, `liftToFit` moves the line up just enough that the ink band of letters, digits and brackets lies inside the room. It never lifts so far that the top leaves the room. I measure that band with `tightBoundingRect` on a sample string, at ten times the pixel size. At the real size hinting rounds the descender, which a scaled screen draws whole. The result is cached per `face.key()`, since it is asked for on every paint.

`TextBox` drops `textRoom()` and gains `border()` and `typable()`, because the caret decision depends on whether the user can type. It also overrides `changeEvent`, probably so that a change in read-only or enabled state refits the text. Scrolled typed text still never changes the face, but it now has to be clipped at the inner margin in `paintEvent`. `Caption` draws in a face of its own and leaves its font as the panel font. `face()` exposes that face for tests, and `singleLine()` and `fit()` keep the placement logic private. The test support helpers `textRoom` and `faceFault` no longer describe the rule, so they go. Call sites of the old function and of `textRoom` elsewhere need a look.

Edge cases: an empty text should fit trivially. Centred and right alignment must still keep the ink inside the room once the margin is spent. A bordered box's room is inside its one-pixel line. A baseline below the room bottom must be lifted, but not past the top. The estimate uses room divided by span width, clamped to the range 70 to 99, then steps down.

Tests should pin this down on rendered pages. Counting pixels nearer the ink colour than the ground, every single-line box and caption must show its whole ink inside its room at each screen ratio. Overview captions that fit must stay unstretched. A text too long at the floor must be drawn at stretch 70, start at the left and be cut at the right. In a number entry, typed text scrolled past the width must be cut at the inner margin.